The GDI TrueType renderer measures text in four places: glyph width, glyph height, string width and string height. Each of them repeats the same routine. It selects the font into a device context, turns the text into the system's bytes, asks GDI for the extent, and falls back to zero on failure. Because the copies are separate, they can drift apart, and any fix to how measuring or byte mapping works has to be made four times. I'd like this cleaned up so all four measurements behave identically. Results and failure behaviour must not change.

Right now roundedWidth, glyphHeight, stringWidth and stringHeight each build their own Selection, declare a win::SIZE, and call win::GetTextExtentPoint32A. Each returns 0 when either the selection isn't ready or the call fails. The two glyph functions measure the single byte from byteOf(code). The two string functions build a std::string by looping over the WString and pushing byteOf for each unit, then measure all of it. The only real difference between the pairs is whether they read cx or cy, and whether the input is one code or a whole string.

I'll pull the shared work into two private helpers. The first, extentOf, takes a byte string, selects the font, measures it, and returns the full SIZE. On failure it returns a zeroed SIZE, so reading cx or cy from it still gives 0 just as before. The second, bytesOf, is a const member that does the WString-to-bytes loop. The glyph functions then pass a one-character string made from byteOf(code), and the string functions pass bytesOf(text). Returning the whole SIZE, rather than writing separate width and height helpers, keeps one measuring path with no extra parameter to choose a dimension. I'm leaving drawGlyph alone because it draws rather than measures, even though it also maps one byte and selects the font.

A few edge cases need to hold. The Selection must stay alive for the whole GDI call, so it has to live inside extentOf and not be made by the callers. An empty WString becomes an empty byte string, and the call receives a length of zero just as it does now. The glyph path now builds a small std::string where it used to take the address of a local char. That costs a little, but the bytes passed to GDI are the same. Both helpers need declarations in the class's private section next to byteOf.

A test should check that width and height for a single glyph equal stringWidth and stringHeight for a one-character string of the same code. It should also check that a font which can't be selected gives 0 for all four functions. An empty string should measure as zero width.